Picking a finished recording from the recordings list does nothing today, so recorded shows cannot be watched in the app. They should play like a movie, full screen with seek and resume, and should remember where the viewer stopped. A reminder that is accepted should also switch straight to its channel.

Right now PlaybackDesk::PlayRecordingFile is an empty stub, so the recording is never handed to the player. There is a PlayRecording helper to call: it builds a movie request from the recording's file, marks it as a local file, starts at the saved resume point and goes full video. The stub should follow the same pattern as PlayMovie. It cancels the modal, calls ShowPlayer when the Player accepts, and otherwise asks for a repaint. Resume points for recordings carry a "rec:" key and belong in recordings.json, not in the settings. So the ResumePoint event handler has to call StoreResume instead of StoreResumePoint. StoreResume returns Nothing for recordings, which means the settings are not rewritten for them. A movie key must still report Stored or Removed so the settings still get saved.

Application now asks about reminders and needs a way to jump to a channel by id, so I'm adding WatchChannel. It selects the channel by id and returns false if that fails. It then passes the gate with LiveStart::Chosen, plays the channel with LivePlay::Viewing, and enters full video only if a last channel id was actually set. Tests should pin down that a recording's resume point lands in recordings.json while the settings stay untouched. They should also check that WatchChannel returns false for an unknown id or when the gate refuses.